A thread that still holds per-thread SQLite connections can end after the process has begun exiting. Its cleanup then tries to remove those connections from Qt's connection registry, which exit has already torn down. That can crash or misbehave at shutdown. Thread cleanup that runs during process exit should leave the connections alone, while normal thread exit still removes them as it does today.

Right now `ThreadConnections` is a thread-local that records, per `LocalDBConnections` serial, the connection name made by `ForThisThread`. Its destructor calls `RemoveConnection` for each name no matter when it runs. The trouble is ordering. Qt keeps its registry of database connections in a static, and process exit destroys that static. A thread, such as a detached worker or one whose thread-locals are destroyed late, can run this destructor after the registry is gone, so the removal touches freed state. Trying to join every thread before exit would be a fix spread across callers, and I can't guarantee it here.

I'll keep an atomic flag that is set from an `std::atexit` handler, and have the destructor return early when the flag is set. Atexit handlers run in reverse order of registration, and that order includes static destructors. So the handler has to be registered after the registry exists. That is why I register it once, lazily, right after `QSqlDatabase::addDatabase` returns, since that call has surely built the registry. A function-local static makes the registration happen only once and thread-safe. The cost is that connections are skipped rather than closed at exit, which is acceptable because the process is ending anyway. A test should check that a thread which outlives the start of exit does not crash, and that normal thread exit still removes its connections.